Importing a vCard file with bytes that don't decode passes them through silently, so contacts can end up with garbage names. The import should stop on bad bytes and ask the user whether to continue with them replaced. If the user continues, the closing summary should say how many bytes were replaced and how many lines were malformed, including the first malformed line.

Today the reader turns undecodable input into values as it is. The iconv converter returns the original bytes whenever conversion fails, and invalid UTF-8 goes straight through. Nothing is counted, so the import summary built by CVCardImport::SummaryText can only report added, skipped, already-present and new-UID counts. The reader is gaining a mode that refuses bad bytes by default and replaces them with 〓 when asked. The test shows `\xFF\xFE` becoming "〓〓". That mode yields replacedBytes, malformedLines and firstMalformedLine in CVCardReadResult, and the command retries the read after the user agrees.

On my side, CVCardSummary needs those three counts and a way to copy them from the read result. I keep this as a small TakeReadCounts member rather than threading the read result through ImportCards, because ImportCards works on the filtered import and has no reason to know the reader. The summary header only forward-declares CVCardReadResult, so the implementation file includes CVCardReader.h. SummaryText appends MALFORMED_LINES and REPLACED_BYTES only when their counts exceed zero, so clean imports read as before. Tests should pin both appended texts and their absence at zero.